Process tests of old-day deletion need the application to believe it is launched later than it is, for example ten minutes on, without touching the machine's clock. A test copy should be able to start with its wall clock moved by a given number of seconds, forward or back. A user's launch must always read the system's clock, whatever the environment holds. Malformed or non-finite values must be ignored.

Today `lengthenedAnswerGuardS` does its own parsing. It returns nothing unless the variable is present and `liftsSingleInstanceRule` holds, which is the case for a test runner's variable or a diagnostic switch. It reads the whole text with `from_chars`, rejects non-finite values, and rejects anything not above the default. The clock shift needs the same gate and the same parse but not the "above default" rule, because a shift may be negative. So I want to factor out a helper that yields the finite number a test run gives for a name, and build both the guard and `clockShiftS` on it. The guard keeps its `<= defaultS` check on top. `applicationClock()` then wraps `SystemClock` in a `ShiftedClock` once, when it is first called and a shift is given, and otherwise returns `SystemClock` itself. Code that reads the wall clock probably has to move onto it; that still needs checking.

The test has to pin down the gate and the parse. OSTREL_TEST and OSTREL_E2E both accept the shift, including the negative fraction -60.5. OSTREL_DEBUG_RETENTION does not, which is notable: it would need confirming whether that switch counts as lifting the rule. Text with trailing units ("10m") is rejected. "nan" is rejected by the finiteness check. A plain launch carrying only the variable gets nothing.